The word "spec" is used for several different things: the parameter of compact_filter_spec, the local pointer to the "filterSpec" value in read_live_entry, and a test helper that builds rule text. This makes the code harder to read. Give each one a name that says what it holds, without changing behaviour.

compact_filter_spec takes a JsonValue named spec, turns it into sorted JSON with to_sorted_json, and dumps it. It returns nullopt if nlohmann throws. In read_live_entry, the looked-up "filterSpec" member is also held in a pointer called spec. The entry is dropped if the id is "hidden", if the value is not an object, or if compaction fails. In the tests, a helper named spec builds the raw rule string. So one short word means both a parsed JSON filter and a text builder. I rename the parameter and the local pointer to filter, and the test helper to rule_text, so each name tells what the thing is.

This is only a rename. The checks, their order, and the nullopt returns stay the same. The field entry.filter_spec and the "filterSpec" key keep their names, because they match the data format. Every call site in the tests needs the new helper name. The existing FilterSpec tests should still pass with the same results, and that is enough to show behaviour has not changed.